If a recording in the list is a relative symbolic link to a file kept in another folder, Copy To puts a copy of the link in the chosen folder, not the audio. From the new folder that link points nowhere, so the user believes the recording was copied when it was not. Copy To should place the actual audio the row plays in the target folder. The listed link itself must stay as it is.

Today CopySelectedFilesToFolder calls LFileCopy on each selected row's path. The copy routine copies symbolic links as links, and the existing FileCopy test "SymbolicLinksAreCopiedAsLinks" pins that down. That behaviour suits copying a whole tree. For a single recording, though, a relative target like "../elsewhere/real.wav" is resolved against the new folder, so the copy dangles. PlaceInOutputFolder has the same flaw when a linked file from elsewhere is added, and so does LInstallDesktopEntry when copying the icon. I want the caller to state its intent, so I'm giving the copy functions an argument, LSourceLink::kCopyWhatItLeadsTo. Tree copies keep their link-preserving default. I prefer that to having Copy To resolve the path first, because realpath would also change the name the copy gets. A dangling link should fail with the look-up's errno, ENOENT, and leave nothing behind. The existing error reporting in Copy To then tells the user, since it reads errno.

The main-window test builds a tone in a separate temp folder and links to it from the output folder with a relative path. It asserts that the path starts with "../" so the case really is relative, then selects all and runs Copy To. It checks that nothing is reported to the user and that lstat on the target shows a regular file whose bytes match the real audio. It also checks that the listed entry is still a link. The copy-level test covers both the replacing and non-replacing forms, plus a dangling link.